The options screen on the title reads its keys by polling whether each action is down at the moment of the update. If a key is pressed and released between two updates, the poll can miss it. Then the screen fails to open, an option fails to change, or the screen fails to close. This happens most with quick taps on a slow pass. The options screen should work from everything that happened to its actions during the pass. A tap inside one pass should count as exactly one press. A second tap in the next pass should count as a second press.

UpdateOptionsScreen currently takes a callback, actionDown, and a context pointer. For each of the screen's actions it asks whether that action is down now. It treats the action as pressed when it is down and was not held last time, and it stores whether the action is down in s.held. This is a level poll, so a press and release that both land between two calls are invisible. Input on the desktop side is moving to one sample per pass that records both held and tapped actions, so the callback-and-context shape no longer fits.

The function will take a const ActionFrame& for the pass in place of the callback. An action counts as "now" when in.down reports it. A press is "now" while not previously held, or "now" when in.pressedAgain reports a fresh press even though s.held is still set from the last pass. That second condition keeps a release and re-press between samples from being lost as one long hold. I assume down() also covers a tap that is no longer held; the new test relies on that. The header needs to include the action frame header, and the comment should say the update gets the pass's actions. Callers that passed a poll function must now build the frame. The desktop platform's sampleInput probably produces it, and the title loop needs a look to make sure it passes that frame through.

The existing test's Keys helper becomes a method that returns a frame holding every key it has marked down, and the lambda passes k.Frame(). A new test should fix the tap behaviour. A tapped Options opens the screen. A tapped MenuChange flips colourMarks once, and another tap in the next pass flips it back. A tapped MenuBack closes the screen. After closing, one empty frame still reports true, because s.held still records the tap, and the next empty frame returns false so the title runs again.